A field-only job reads boundary results saved by an earlier run, and those saved tables have to be checked against the frequencies the current input would produce. Today no one place gives that whole list. Any such check would have to repeat the per-pass frequency logic and could easily drift from it. A single list of every pass's frequency, in pass order, is wanted.

The frequency of each pass already comes from set_frequency_of_pass. It works on a FrequencyState, in one of two ways. It either walks octave bands upward, starting from the band edge carried in the state, or it takes Freq1 plus the step times the pass index minus one. The saved-results reader now pulls the frequency text out of each table's header, so it needs to know what the current run expects. I don't want a second copy of that arithmetic, with its band-edge bookkeeping, to get out of step. So I'll run the real function: seed a fresh state's band_high with list.first_band_edge, loop ifreq from 1 to nfreq, and collect state.freq after each call.

The reserve should clamp nfreq at zero, because a negative count must not turn into a huge size. A test should build the list for both a linear range and an octave-band range. It should then check that the size and every value exactly match the frequencies the pass loop itself produces.